The Import command reads a model file straight into the host process. If the importer crashes, runs out of memory or hangs on a bad file, the whole host goes down or stalls and the open document is lost. Import should be able to run the importer in a process of its own with limits, and refuse the file with a reason instead.

Right now importAsActiveDocument always calls importModel on the path it gets from pathFromWide, and registerImportCommand only captures the adopt callback. Everything the importer does to a model happens inside the host. HostDocuments::open is moving to importIsolated, so the command path needs to follow. I don't want the import command to depend on the isolated-process machinery directly, though, and tests of the command should still be able to run the in-process importer. So I'll add a ReadModel callback next to AdoptDocument. It takes a path and returns an ImportReport. registerImportCommand captures it by move alongside adopt and passes it through to importAsActiveDocument. An empty callback falls back to importModel, which keeps the old behaviour for callers that pass nothing.

In main, the registration then passes a lambda that calls importIsolated. The existing handling of a null report.document stays as it is: it prints "Unable to import" with the error and returns nullptr. A refusal from the child process, whether a crash, a timeout or a memory limit, surfaces through the same path. The header declaration needs the new parameter, and any other callers of registerImportCommand probably need a look. A test should check that a supplied reader is used in place of importModel and that its error text reaches the printed message.